At start-up the game either reads its high-score save or falls back to first-run defaults. A save it cannot read, or one that is damaged, can therefore be overwritten by the next save, and the player's scores are lost. Start-up should keep whatever can be read, set a copy of a damaged file aside, and never write over a save it could not read. Temporaries left behind by interrupted saves should also be cleaned up.

Today loadGame only knows two states: the file reads, or the first-run defaults apply. The settings reader simply fopens the file, so a failed open looks the same as an empty file. A FIFO in the file's place could block the read. A saveSoundSetting after a failed read writes a fresh file over whatever was there. The high-score path has the same blind spot, so an unreadable save is treated like a missing one and is later replaced. I want one reader that reports why it failed. It should return Read, Missing, Unreadable or Untrusted, with the errno as well. It must not block on a FIFO or a device, and it must not follow a link someone else placed in a shared folder. Settings and save loading can both use it.

On top of that, loadGame needs three outcomes. A missing file gets the defaults, written at once. A damaged file keeps what it could read, copies its bytes to "hiscore.dat.damaged", and writes nothing until the next save. For an unreadable or untrusted file, the defaults stay in memory and savingIsBlocked() makes every save that run fail. Leftover temporaries should be removed only while the save's lock is held, and only the player's own, so another game's save is left alone. Tests should cover a mode-000 file (run as nobody, since root reads it), a directory and a FIFO as the save. Each must stay untouched through start-up and later saves.